Saving an XML document and loading it again does not always give back what was loaded. A text node made only of white space, written as character references such as &#32; or &#10;, is kept by the reader. When saved, though, it is written as literal white space, which the reader then drops. A carriage return in text comes back as a line feed. The reader also accepts element, attribute and processing-instruction names with non-ASCII characters that XML does not allow in names, and then writes them back out. The aim is for every document that loads to save as well-formed XML that reads back the same, while attribute escaping stays as existing saved files have it.

Today the writer escapes text the way pugixml does: ampersand, less-than and greater-than become entities, control characters other than tab, line feed and carriage return become numeric references, and everything else is written as it is. The reader, which is pugixml with its default options, drops a pcdata node that holds only literal white space and normalises a carriage return to a line feed. References are probably decoded afterwards by our own pass, so "<a>&#32;</a>" loads with one text child " ". Writing that child gives "<a> </a>", and loading that gives no child at all. So ChildCount changes after one save, and a second save differs from the first.

The fix belongs in the writer. If a text value is white space only, I write every character as a numeric reference. A carriage return anywhere in text, as in "x\ry", always becomes &#13;. Text that merely contains spaces next to other characters, like " x ", can stay literal, because the reader keeps it. Changing the reader to keep white-space pcdata is the other route. I don't want it, because indentation between elements would then become children. The last test case, "<a> x <b/>\n  <c/>\n</a>", has to keep giving three children. Attributes need the same care. pugixml's reader normalises tab, newline and carriage return in attribute values, so those are written as &#09;, &#10; and &#13;. Apart from that, attribute escaping has to stay as the files saved so far have it: the config value must still be written as E&lt;&amp;&quot;'>\[]^, with the apostrophe and greater-than left alone.

Names are a separate gap in the same promise that what loads is what gets written. pugixml accepts any byte beyond ASCII in a name, so names like "r" followed by U+24C0, a name that starts with a combining mark or a middle dot, U+2000, or U+FFFE all load today. The well-formedness walk that runs after parsing currently checks names only as well-formed text. For elements, processing instructions and attribute names, it should instead check the XML NameStartChar and NameChar productions, decoding UTF-8 as it goes. Legitimate names must still load: "r" with č, attribute names mixing á, a combining grave, the middle dot, '-', '.' and a digit, 日 as an element name, and é in a PI target.

There are edge cases to watch. CDATA holding a single space must come back as a text child, and it will, as long as its value is written escaped and not dropped. Adjacent items matter too: "&#32; " (a reference followed by a literal space) is a two-space value. Because it is all blank, both spaces become references. Mixed cases such as "&#x20;" followed by CDATA "<x>" must produce two children, " " and "<x>", in that order. Two-digit decimal references are enough, since only the space and characters below 0x20 ever go through this path.

To check the result, I'll load each case, count the children, and write it out. I'll parse the output with a plain pugi::xml_document using default options, as an independent reader, and compare the child list, showing elements as "<name>". Then I'll reload with our own Document and require that ToString gives the same text again. The existing file test gains a "lines" attribute with a tab, newline and carriage return. It should check both the exact escaped form in the file and the value pugixml reads back.

While editing the tests, I'll also change the two range-for loops over std::string from copying each element to binding a const reference.